Replays of a loaded game don't keep the recorded timing. Each entry waits for the gap that came after it, so everything is shifted by one and the final action fires at once. A replayed request can also be overwritten before the input step acts on it, which drops actions. Replays should reproduce the recorded spacing and every recorded action.

Right now replayTick measures the wait before entry p as the gap between entries p and p + 1. The last entry therefore waits zero. startReplay also appends a closing copy of the last entry when there is room, which exists only to make that work. As a result the whole timeline is shifted by one gap. The fix is to wait for the gap between p - 1 and p, counted from the previous firing, with the first entry firing at once. Once that is done the closing copy serves no purpose. I'll remove it along with the struct comment and the header description that explain it. The comparison against the wait stays strictly greater-than, so each firing comes one tick after its gap. The tick-wrap test's expectations shift to match.

A second problem is that replayStep can overwrite a request the input step hasn't consumed yet. So it should skip the tick while any of the four flags is pending. The exception is when the current game is over, because nothing will consume requests then and the replay has to run on to its end. Tests need to check three things: the recorded spacing, including the gap before the last entry; that a pending request holds back the next entry; and that after gameOver the replay proceeds.